The test that checks the Lua world files against the C++ world definition does not effectively run. It is gated on a loader macro and calls a loader entry point that the script loading code does not appear to provide in that form anymore. It also does not load the translated texts the loader needs. Next to it sits a leftover scratch test that writes a dump into a fixed directory under /tmp. Please make the comparison run against the current loader and drop the scratch test. Make failures easier to read: give the first differing save byte, and give hotspot labels that stay the same in rooms where hotspot numbering legitimately differs.

Right now the equivalence test is wrapped in `#ifdef KELVANE_HAVE_LUA_LOADER` and builds the Lua side through a `LUA_LOAD_WORLD` macro that takes the world, the credits and the game directory. The script loading code now seems to be a world-files loader that is loaded from `game/world` and also needs a `TextCatalogue` built from `game/po`. If the old macro is no longer defined, the test quietly compiles out, and the only thing that actually runs is `ScratchDump`. That test was a debugging aid. It hardcodes catalogue expectations (126 identifiers, one credits note) and writes `cpp_dump.txt` under `/tmp/lw/`. It has no place in the suite, so I'm deleting it.

For the gate I'd rather key off the presence of the loader header itself than rely on a build-system define that can drift. A `__has_include` check on `script/world_files.h`, with a local `KELVANE_HAVE_WORLD_FILES` defined when it succeeds, means the test appears as soon as the loader is part of the tree and disappears cleanly where it isn't. Inside the test I load the catalogue from `game / "po"` with no extra languages, just as the scratch test did. I then hand the world, a pointer to the Lua credits, the `game / "world"` directory and the catalogue to `WorldFiles::Load`. I keep the returned object alive in a `unique_ptr` for the rest of the test, because the loaded world probably still refers to script state it owns. I should confirm the loader's exact signature and ownership rules before relying on that.

The save comparison currently uses `EXPECT_EQ` on two byte vectors. On failure gtest tries to print both buffers, which is noise, and my message only adds the two sizes. What I actually want to know is where the saves diverge. `std::mismatch` over both full ranges gives the first differing position even when the lengths differ. I'll report that offset together with both sizes through `ADD_FAILURE`, so the test carries on to the structural dump comparison, which is the more useful diagnostic anyway.

The dump itself needs one adjustment. `DumpWorld` already walks hotspots in `HotspotOrder(s)` order, but it labels each entry with the hotspot's own index `h`. For rooms whose hotspot order is not meaningful, the Lua files may register the same rectangles under different indices. The dumps would then disagree on every label even though the content matches. For those rooms I'll label by the position `k` in the ordered sequence and say "in rectangle order" so the label isn't mistaken for an index. Other rooms keep the index. That means switching from a range-for to an indexed loop over a copied vector. Which rooms count is decided per room number. I need to check that the predicate I use agrees with whatever `HotspotOrder` sorts on, otherwise positions still won't line up.

One edge case: if two hotspots in such a room share a rectangle, rectangle order alone may not be stable, and labels could swap between the two sides. That ordering lives in `HotspotOrder` and deserves a look, but it is out of scope for this change.

The test should pin down three things. The saves produced from the same seed are byte-identical. The full dump, credits included, matches entry by entry. And in the unordered rooms a matching set of rectangles compares equal regardless of index assignment.